A panel keeps repainting itself. When it draws its caption, it brings the caption font's resolution in line with the canvas. If those resolutions differ, the font's owner hears of a change and asks for a fresh paint, so painting never settles. Painting should not schedule another paint.

Today TCustomZelPanel::ApplyFont calls SetPixelsPerInch on the font it is about to draw, passing the canvas font's resolution, and then assigns that font to the canvas. SetPixelsPerInch calls Changed() whenever a positive value differs, and per its comment it keeps the pixel height while Size follows. The owner's change handler probably invalidates the panel. So any panel whose font resolution differs from the canvas asks for a repaint from inside its own paint. Skipping the ApplyFont call is not an option, because the canvas still needs the right resolution to size the text. Making SetPixelsPerInch itself silent would hide real resolution changes from owners that depend on being told.

So I will add a quiet TFont setter that stores a positive value without calling Changed(). The pixel height stays the same, so nothing the owner draws changes. ApplyFont will use it. Other paint paths that use SetPixelsPerInch the same way still need a look. A test should assign a font with a different resolution to a panel. It should check that one paint leaves the panel with no new invalidation and leaves the pixel height unchanged. It should also check that SetPixelsPerInch still fires the change notification.